When a text effect names a font that is missing, or that is not a TrueType font, the text just doesn't appear, and nothing says why. Authors lose time hunting for the cause. The effect should report the unusable font by name once, not on every frame, and make clear that the text won't be drawn.

Today fxText::SelectFont takes the default font when _bRenderSimplex is set. Otherwise it asks rvFontManager::GetFont for _sFont and stores the result in _pFont, then marks the effect dirty. If GetFont returns null, the text simply isn't drawn and nothing is reported. I'll report through rvReport with rvMessageKind::Warning, which means including rvMessage.h. The message names the font in quotes, gives the two likely causes, missing or not TrueType, and says the text is not drawn.

SelectFont may run again whenever the font or the simplex flag changes, maybe per frame, so I remember the last failing name in a new member, _sUnusableFont. I warn only when the name differs from it. A different bad font still gets its own warning. The member needs declaring in the header. Tests should check that a bad font warns once across repeated SelectFont calls, and that a second bad name warns again.